Worker threads started for make runs and project builds are not tracked anywhere. On exit, a worker can still be running after the message window and the settings are gone. The application should own its background jobs, stop and join every one of them during shutdown, and give other code a way to reach them.

Today the application object holds only the main frame. No single owner knows about the threads that run make or a project build. The destructor tears down the message sink while a worker may still be posting rows to it or reading settings. So I want the application to own a job registry, created in the constructor with the application as its parent. The header only needs a forward declaration of JobManager, a member pointer and a jobs() accessor. In the destructor I delete it explicitly before the message view is unhooked. Relying on QObject parent cleanup would run too late, after the sink is already cleared.

The order in the destructor matters. First comes the delete, which cancels and joins every thread. Next, FlushMessages delivers anything those workers queued. Only then is the sink detached. Code that starts make runs probably still needs to move onto jobs()->start, and that needs a look. A test should check that a running job is joined and its final rows reach the sink before it goes away.